Scanning a sample ID that matches uncounted rows in the loaded list only selects them and enables Start, so the operator still has to press Start. A scan should begin counting at once on the first matching row, in that row's mode. This saves a step per sample and matches how the console is driven with the counter.

The scan test for the loaded list expects the scan to mark the first match, row 2, as Selected and to leave IDC_START enabled for the operator. Now that the run buttons and the counter link do real work, a scan should go straight into a count. The view has to run the same start path as OnStart once the matching rows are chosen. It should not stop at enabling the button, because the operator would still have to press Start. The simulator test already scans "T-100" and then asserts RUN_COUNTING with no click, so this unit test has to agree with it.

What stays the same is worth keeping in the test. Row 0 stays Counted. Row 1 and the case-mismatched row 3 stay Plain. Row 4 stays Selected because it is the next match and not yet being counted. m_nTotalPackets stays 5, and the mode still comes from the first match: batch on, totalize off, and the IDC_BATCH radio checked. I'll change two expectations. Row 2 should become Current, and m_nRunState should be RUN_COUNTING in place of the Start-enabled check. I'll add a short comment saying the count starts on the first match.